The hosted preset-browser tests are flaky on a loaded machine. They open the editor, click to PRESETS, type, press keys and turn the wheel, and after each step they wait a fixed 300 ms and hope the window has caught up. When the host is slow, a test looks at a picture that is not painted yet, or a key press lands before the list is ready, and the test fails for no real reason. The tests should wait for what each step is meant to produce, with a generous upper limit. That way they pass on slow machines and still fail when the behaviour is actually wrong.

Right now `PresetsPage` opens the window, pumps messages for `kPaintMs` (300 ms), clicks through to PRESETS, and pumps 300 ms again. The helpers work the same way. `type` pumps a fixed time after typing, and `press` sends keys one after another with no wait between them. The hint test and the wheel test also pump `kPaintMs` and then capture. Nothing checks that the page actually opened. The only assertion is `window->isOpen()`. The search field's caret blinks and the live displays keep moving, so the window never stands still. That rules out waiting for a steady whole picture, which is why a fixed sleep was used. A fixed sleep is a guess, and under load it loses.

My plan is to wait on something specific in part of the picture. I'll add a `waitFor(test)` that captures every 20 ms and stops once a predicate passes or a 20-second limit runs out. I'll also add `waitForChange(before, area)`, which first waits until the area differs from `before` and then until it holds still over three captures taken 100 ms apart. Restricting it to an area such as `kPresetViewport` keeps the caret and the displays out of the comparison. The page counts as opened when the search field shows more than 1000 pixels near its orange outline and the preset viewport has changed from before the clicks. The constructor records this in an `opened` flag, and the tests assert that instead of `isOpen()`. If the window never opened, the constructor returns early and `opened` stays false.

Typing and selection moves become `search` and `moveSelection`. Each captures first, sends its input, and returns whether the list repainted. Each key is then its own expectation. This fixes a real race: Down, Down, Up came out back to back with nothing keeping them from outrunning the list. Return is pressed directly, and `programOnceItIs` polls the chunk's program with the same limit and step. The hint test becomes three `waitFor` calls that check the hint's pixel count directly: present, gone after "x", and back after Backspace.

For the wheel I need an exact comparison rather than a best fit. The old `upwardShift` counted exactly unequal pixels and picked the shift with the fewest. I'll write `movedUpBy(before, after, area, shift)` instead. It compares each row with the row `shift` lower in the earlier picture, with a tolerance of 3 per channel, because a stroked path rasterised at its new place antialiases a little differently. It allows at most two differing rows and returns false for invalid images or a shift as tall as the area. Then "moved by one row" becomes something I can wait for. `upwardShift` stays only to make failure messages readable, now as the first matching shift up to the limit. I'll move `pixelsNear` and a shared `closeColours` up into a pictures section so the page class can use them. When switching to SHAPES after Escape, the test waits for `kWaveViewport` to change.

Edge cases. `waitForChange` returns an invalid image if the area never changes, and callers treat that as a failure. Its steadiness loop is capped by the same limit, so a list that never settles still ends. A row count of two tolerates a bit of edge noise but not a real shift.

Elsewhere, `pressKey` pumps messages between press and release. On a slow machine a held key can auto-repeat, and an extra Down would break the selection test. So press and release should go out together, and the `kEventGapMs` pump between them should go. The tests should pin down that each step's visible effect happens eventually, not within some fixed time.